The filter operator display texts and SQL words live in two parallel 16-entry arrays, kept apart from the operator enum. They are matched to it only by position, so adding or reordering an operator can silently mismatch a word. We want each operator's name, text and SQL words defined together so they cannot drift.

Right now this source file defines FilterOperatorTexts and FilterOperatorSQLWords as std::array<std::string_view, 16>. The header declares them extern and describes them as indexed by the operator. Nothing ties their order to TFilterOperatorKindEh except the reader's care. The only built-in check is the hard-coded 16. I want a single X-macro list in the header. Each row gives the enum name, the filter-row text and the SQL words. The enum and a constexpr table of {Text, SQLWords} are both expanded from that list, so position and name match by construction. A static_assert on the count would only catch a length mismatch, not a swapped pair, so I'm not choosing that. Making the table inline constexpr in the header means these definitions leave this file. fokNoneEh and fokValueEh keep empty strings, and fokNullEh and fokNotNullEh both keep "Null" as text.

Every caller has to move to FilterOperatorWords[op].Text or .SQLWords. That covers the condition builders and RenderExpression, and possibly other places, which I still need to search for. The existing table test should be rewritten to read the same entries through the new table. It should keep checking the empty ends, the "Null" text of fokNotNullEh, "NOT LIKE", "IS NULL", "IS NOT NULL" and "OR".